The forge writes each generated palette under a file name typed by hand inside the forging function, for example dir + "/hedelmae.pal". The show reads these same files through its own table of data files, so the two lists can drift apart without anyone noticing. A misspelled or renamed palette would then be written where the show never looks. Every palette the forge writes, including knot.pal and the extensionless blue, should take its name from the same data-file table the show reads from.

Right now forgePalettes builds every output path by joining dir with a literal name. It writes twelve files: hedelmae.pal, flares.pal, green.pal, knot.pal, logo.pal, sand.pal, water.pal, rainsky.pal, cube.pal, clouds.pal, sparks.pal and blue. The green palette also goes out as knot.pal, which the comment says is never installed. Nothing connects these strings to the entries the show reads, so a typo only shows up when the show runs.

The scene palettes, the font sheet, the meshes and the pictures are all moving onto dataFile("data/…") lookups with paths built by forgedPath(dir, file), so this file should follow the same pattern. I am calling dataFile directly at each writePalette call. I considered a small helper like writeScenePalette, but here there is no per-file post-processing, so a helper would add nothing. Palettes have no width, height or byte counts to check against the table the way the font, meshes and pictures do, so only the name comes from the table. Palettes that depend on others, such as logo feeding sand and water, and cube and clouds feeding sparks, keep their current order.

Two edge cases need care. knot.pal is never installed, and blue has no .pal suffix. Both still need rows in the table, or the dataFile call has to fail for them, which I believe happens at compile time. A useful test would forge into a temporary directory and confirm that every palette entry in the table exists there under exactly its table name.